The abandonable worker still lets a call be made with no card at all. A caller can leave the path empty, and then the card's state never hears that the call started, was held or came back. The batch form also takes its calls and their cards as two separate lists, and nothing keeps those lists in step. I want every call the worker runs to name the card it may wait on, with each call and its card passed together. That way no held call escapes the card's bookkeeping. The worker's tests should exercise calls against a real card rather than none.

Today `CAbandonableWorker::Start` looks up a card only when `question.path` is non-empty. `Shared` keeps that card as a `std::optional`. `CallStarted`, `Answers` and `CallReturned` are all skipped when no card was found. `Run` takes the time limit before the `CardQuestion` and gives the question a default, so the easy way to call it is with no card. The worker's own tests do exactly that: every `Run`, `RunWithin` and `RunEachWithin` there passes only the lambda and maybe a limit. So none of them goes through the card's state. `RunEachWithin` takes a vector of `Call` and a separate vector of `CardQuestion`, and the caller has to keep the two aligned. `FoldersThatAnswer` does this by pushing an empty call and an empty question for relative paths.

I'm making the card mandatory. `Run` becomes `Run(call, question, within)`: the question is required and the optional limit moves to the end. `Shared::card` loses its optional, and `Start`, `Serve` and `Finish` always record the call against the card. For the batch form, each call travels with its question as one `CAbandonableWorker::CardCall`. That removes the two-list mismatch rather than merely checking for it. `FoldersThatAnswer` then stops inventing dummy calls. It keeps, for each question, the index of its call if it has one, and a relative path simply answers false. I prefer this to keeping an optional card with a runtime check, because the point is that no caller can forget the card.

In this test file, each test needs a path that stands for a card of its own so the calls don't land on whatever device the build directory is on. The CardState tests already define a `FolderCard` that registers a temporary folder with `CCardState::AddCardFolder` and removes it on destruction. I'm moving it into a shared support header so both test files can use it. The CardState path-cases test now needs control over the folder's parent and a sibling whose name only begins like the card's. It builds its own layout with `AddCardFolder` and `RemoveCardFolder` instead of using the helper.

Each worker test creates one `const FolderCard card` and passes `{card.Path()}` as the question. That leaves the question's re-ask empty, which I believe is fine for these tests, but what `Finish` does with an empty `again` needs a look. In the loop covering both Abandon and the time limit, a single card serves both iterations. The second iteration's first `Run` will fail if the card still counts as not answering after the first iteration's held call. That iteration opens the gate and waits for the cleanup before moving on, and `CallReturned` then reaches the card. So it probably answers again, but I'll confirm that ordering holds. In that loop's async call I'm pulling the held lambda into a local so the two `Run` forms stay readable with the extra argument.

Inside the test file, the only other edits are mechanical. The vector in `RunEachWithinWaitsOneLimitForAllCalls` becomes `CardCall`, and each element is built with braces holding the call and its question. The "later calls fail at once" check also names the card. Its result should still be false because the worker is abandoned, not because of the card.

The tests should still pin down what they did before, now with the card's bookkeeping active. Consecutive calls run on one thread other than the caller's. A held call is let go by Abandon or by the limit, and the cleanup runs only after it answers. `RunWithin` reports whether the answer came in time. `RunEachWithin` gives one limit to all calls and reports, per call, which ones answered.